Several configuration settings are plain integers whose meaning lives only in the kalo.cfg comments. Examples: decimal separator (1 = dot, 2 = comma), units (0 = metric, 1 = English), special characters, print orientation, print colour mode, CAD text mode and angle output. Code and tests write things like `decimalSeparator = 2` and `units = 1`. Readers have to remember which number means what, and any out-of-range number compiles without complaint. These settings should have named values throughout the program and its tests. The numbers stored in kalo.cfg must stay exactly as they are, so existing configuration files still read and write the same.

Today `Configuration` keeps `decimalSeparator`, `spreadsheetDecimalSeparator`, `units`, `specialCharacters`, `printOrientation`, `printColourMode`, `cadTextMode` and `angleOutput` as ints. The configuration walk reads and writes them with `Row` or `Value`, and clamps them with `OutsideTo(lo, hi, fallback)`. The result-report tests set `context.config.decimalSeparator = 2` and `units = 1` and rely on the reader knowing that 2 means comma and 1 means inches. Nothing stops a value such as 7 being assigned in code. The clamp only happens when the file is read.

I want one scoped enum per setting, with each enumerator's underlying value equal to the number stored in the file: Dot = 1 and Comma = 2, Metric = 0 and English = 1, and so on. The file format then stays unchanged and the conversion is a plain cast. The code suggests another route: keep the ints and add named constants. That is lighter, but `units = DecimalSeparator::Comma`-style mix-ups would still compile and the fields would still accept any number. A scoped enum makes each field accept only its own kind of value. `CadTextMode` needs all three stored values (1 to 3), including the unused-looking WindowCodePage = 2, so that anything the old clamp accepted still reads back.

The walk needs coded variants, `CodedRow` and `Coded`, that take the low and high enumerators and a fallback. They must keep the old clamping ranges and fallbacks exactly. For example, the spreadsheet separator falls back to Comma while the report separator falls back to Dot, angle output falls back to DegreesMinutesSeconds, and print orientation still falls back to `Initial().printOrientation`. Everything that compares these fields to numbers, in the report writer, the number formatting and the CAD output, probably needs updating too. The compiler should point those places out once the fields change type.

For tests, the report tests should set the named values and keep checking the same output: commas with Comma, "in²" with English, and "in2" with PlainLetters. The configuration-file tests should write a record with enum values, read it back and compare enums. `RealsAreWrittenWithDotsWhateverTheDecimalSeparator` should still expect "2" under "Dot=1 Komma=2". That confirms the stored number is unchanged.